The hex writers take their data one lane piece at a time, making one call and one small emit per piece. Converting large images is therefore slow. Each writer needs a bulk path that produces byte-for-byte the same output as the per-piece calls, with far less overhead per piece.

Today every piece goes through the writer's operation 3. Each call formats into the stream's line and emits it on its own. For a bulk path, the record writers (Tektronix, probably Intel and Motorola too) and the binary writer need somewhere to build many records or gathered bytes before handing them to emit_text in one go. I am adding a RecordBlock to this shared writer file. It holds an OutputStream reference and a pointer to a fixed buffer of RecordBlock::SIZE, with flush() writing out whatever has been used and resetting used_ to zero. flush() with nothing used must emit nothing.

There is only ever one block in use at a time, so the block's storage is a file-scope static array rather than a stack array or a heap allocation. That keeps the object cheap to construct inside tight bulk loops. The catch is that two blocks must never be live together. room() and commit() live in the header. I still need to check that the destructor flushes, so that binary_bulk's gathered bytes actually reach the stream. Tests should compare bulk output against per-piece output for every format, across strides and piece widths, including runs larger than SIZE.